Saving a picture to PNG refuses any image whose width or height is above a fixed multiple of the decoder's maximum side, even when the pixel buffer and stride are valid. Large canvases and offscreen renders therefore cannot be written out. Saving should accept any positive size with an adequate stride, and still reject a null buffer, non-positive dimensions and a short stride.

Today SavePng returns false when bgra is null, when width or height is not positive, when stride is below width * 4LL, or when either side is above int(kMaxSide) * 4. That last condition borrows a limit that belongs to decoding, where it probably bounds the memory DecodePng will allocate for input it cannot trust. On the save path the caller already owns the buffer, so the cap only blocks valid large outputs. I am dropping the width and height bounds and keeping the null, non-positive and stride checks. The stride comparison stays in long long so that width * 4 cannot overflow int. I am not adding a separate write limit: WriteAll passes the caller's dimensions straight to png_set_IHDR, and libpng rejects sizes it cannot encode through ErrorFn and png_longjmp. I still need to check that the row pointer setup in WriteAll handles large heights without narrowing anything. While I am in the file, I am rewrapping the ErrorFn one-liner and the long png_set_IHDR line to match the narrower formatting used elsewhere.

A test should save an image with a side above the old int(kMaxSide) * 4 bound and check that it succeeds and reads back with the right dimensions. It should also confirm that a null buffer, zero or negative sizes and a stride below width * 4 still fail.